Editor dialogs react to address-database record signals (club or athlete changed or removed) the instant the signal fires. A write may still hold the file's lock at that point, and a message box the reaction opens can stand while the lock is held. An id signalled several times in a row is also handled repeatedly. Editors should react only after the writes have committed, once per id, and not at all once closed.

Today the constructor connects signalVereinChanged, signalSportlerChanged, signalVereinRemoved and signalSportlerRemoved straight to the matching slots. Each slot therefore runs synchronously inside the emitting write, and some slots probably open boxes. I want each signal to feed a per-signal ChangedRecords collector (storage/ChangedRecords) instead. The collector gathers ids and hands them back once control returns to the event loop, or once the program's own wait ends, for example an import that is writing. That is the same deferral the listings already use. A generic template, follow, keeps the connect call sites short, and a non-template followed builds and owns the collector in followedRecords.

The flush callback needs care. A slot can open a box whose event loop closes the editor, and the dialog has WA_DeleteOnClose. So I guard the loop with a QPointer and the closed flag, and I stop running the slot for the remaining ids once either check fails. I look the collector up by index at flush time rather than capturing a pointer to it. Tests should check three things: a slot runs only after the write has committed, repeated signals for the same id collapse into one call, and closing the editor while a box stands stops the remaining ids.